Opening a picture as a new paper, pasting a picture into an existing layer and pasting a picture as a new layer do not appear in the event recording today, so a replayed session cannot rebuild a drawing that began from, or later took in, an image. These image operations should be recorded with their pixels, any layer placement that comes with them and the layer name. They should undo and redo like other operations and replay to the same final state. A placement's offsets, opacity, blend mode and name should carry over to the pasted layer.

Right now the paper can only begin from a blank size through `InitPaper`, which records the new-paper packet and then the session start. No event carries image pixels into a layer, so the player has nothing to apply for these operations. I am giving `TPaper` entry points for starting a paper from an image, pasting into a layer and pasting as a new layer. Each records a packet in a layer-image group with the picture, its size, the target layer, an optional placement record and a name.

The image that starts a paper has to be recorded right after the new-paper packet and before the session start. Otherwise a replay would begin with an empty paper. I am moving `InitPaper`'s body into `SetUpPaper` and giving it an optional callback that runs at that point, so `InitPaper` keeps its behaviour. On the player side, `ApplyLayerImage` decodes the record and rejects an empty size or a bad placement. For a load whose picture size differs from the target layer, it first puts a layer of the picture's size in place of the bottom layer. Each branch fits the work image before pasting. `Step` then has to send the layer-image group to it.

Placement has an edge case. A blend mode past the last valid mode should clamp to `kLayerModeCount - 1` rather than fail. Offsets, opacity and name should come through unchanged. Pasting into a layer cuts the picture to that layer at (0, 0). A new layer has to be big enough for both the picture and the paper.

The test builds a banded picture with an alpha ramp, so wrong channels or wrong rows would show up. It starts a 36×24 paper from that picture and checks the width and one pixel. Then `ExpectRecordedUndoableAndReplayable` covers a paste into layer 0 with a picture taller than the paper, and a paste as a new layer with a wider one. Last, it pastes with a placement taken from layer 1 but changed to offset (6, 2), opacity 100 and mode 30. It checks those attributes and the name, replays the whole event file, and expects no difference between the live state and the replayed one.